Reading a TBaseList that has no storage still sets up its shared empty value lazily, on the first read, inside whatever code happens to run first. An empty list's read should cost nothing at that moment, so allocation checks on the report writer measure only the writer itself.

Read() now returns a function-local static const TItems when FItems is null. That static is created on the first call, behind a guard check, and its destructor is probably registered at that moment too. Because TBaseList is a template, each element type has its own copy, so the first read of each kind of empty list can do this setup work in the middle of, for example, WriteJsonReport. I want the empty value to exist before any such code runs. I'll make it a private static inline const member of the class, next to FItems, and have Read() return it. A default TItems is probably set up during static initialization, so Read() becomes a plain branch with no first-call work. Sharing it across instances is fine because Read() hands out only a const reference, and Write() still creates storage before any change.

The test needs tightening to match. Instead of bounding the allocations against the size of a string stream, I'll write the report to a stream that discards everything and require the total requested during that write to stay under 64 KB. I'll also replace the 20,000-bone skeleton with a two-bone one, so the bound reflects the 200,000 binding rows. The streamed text must still equal DumpJson of BuildJsonReport. The probe's source also needs the header for size_t.